The help text for --check says it opens nothing. That is no longer true for network ports, which get one connection each to see whether they answer. Users reading --help should learn exactly what a check touches and what it leaves alone. They need that before they run it next to live equipment.

Right now the --check option's description in main says "Print what would be done and every problem seen; open nothing." The check path now probes network devices. For a session whose resolved device is a URL, deviceProblem takes an unreachable argument, and it probably reports a port that does not answer. To learn that, it has to connect. So "open nothing" misleads anyone who wants to know whether a check will disturb a remote serial server. I'm rewording the help string to say precisely what happens. No serial port and no log file is opened, and each network port gets one connection to see that it answers. The exit-status sentence stays as it is.

Alongside this, problemsIn in LoggingService stops branching on NetworkAddress::isUrl for its message. Every device problem now reads "session N: COMx: why", because the reason text now has to describe both a local path and a network answer. This change is text only, so the test that matters checks the report format, not the help string. I still need to confirm in deviceProblem that a check really connects only once per network port, so the help text is true.